When the game exits, it waits briefly for the speech thread to close its engine. That wait listens for the same wake-up signal used to say the screen-reader question has been answered. If both happen close together, one can take the other's wake-up: the exit may sit out its wait instead of finishing promptly, or whoever waits on the question may not be woken. Exit and the question should each get their own wake-up, so neither can take the other's. Separately, the speech rate variable's name should make clear it holds the player's chosen rate.

Today one condition variable, `Answered`, does two jobs, as its comment says: the screen-reader question has its answer, or the thread has ended at exit. At exit, `Leave` posts a Leave message under `Lock` and loops on `SDL_CondWaitTimeout(Answered, Lock, LeaveWait)` until `Gone` is set, giving up on a timeout. The `Speaker` thread, on that message, closes the engine if it is open, sets `Gone` and signals `Answered`. The question side presumably signals `Answered` too when `Ask` finishes.

The trouble is that `SDL_CondSignal` wakes one waiter. With two unrelated waits on one condition, a signal meant for the question can wake the exit wait. `Leave` rechecks `Gone` and waits again, so it is not fooled, but the question's waiter may then never get its wake-up and has to rely on its own timeout or state checks. The reverse is possible too: the signal sent as the speaker leaves could reach a question waiter and not `Leave`, which then waits out its `LeaveWait` before it stops waiting. I have not traced every question waiter, so I am not sure which case bites in practice. Either way the shared signal cannot be reasoned about cleanly. I could switch to `SDL_CondBroadcast` so every waiter wakes and rechecks. But that keeps the two meanings tangled and depends on every waiter looping on its own predicate. A separate condition, `Left`, tied only to `Gone`, is clearer, and it lets `Answered` mean exactly what its name says.

So `VoiceStart` has to create `Left` next to the others. `Failed` must also count a missing `Left`, so the voice stays silent rather than waiting on a null condition. `Speaker` signals `Left` at exit and `Leave` waits on it. The `Gone` comment already describes `Left`'s meaning. Everything about the question uses `Answered` as before. I should check that nothing else in the file waits on `Answered` expecting the exit.

While I am here, `Rate` is a vague file-level name, and `ChangeRate` changes it in place in two steps. I will rename it `PlayerRate`, matching its comment. In `ChangeRate` I will compute the stepped value into a local, clamp it between `SlowestRate` and `FastestRate`, and store it once. The result is the same as now. The first-open path in `Ready`, which reads `EngineRate()` when the stored rate is negative, keeps its logic under the new name.

A test should show that `Leave` returns promptly once the speaker has set `Gone`, even if the question is answered around the same moment. It should also show that a question answered during exit still wakes its waiter. If `Left` cannot be created, the voice should report failure and stay silent. Rate steps should still clamp at both ends and speak the clamped number.